When a stop cuts a scan short after it has already counted part of a category, such as 2420 items in the Trash, the result screens call that category "Not Scanned". That is wrong, and it looks no different from a category that was never counted at all. The partly counted category should be marked the same way everywhere it appears: an orange row with the info picture on the scan page, an orange count marked "Partly Counted" in the result list, and "Partly Counted: Trash Files" in the side bar and in the page's prose. Categories never counted should still read "Not Scanned". The longer notes must still fit inside the result area.

Today the lines that tell a run's end are built by notReadLine. It calls notScannedCategories, which names every root whose kCountCutShort flag is true. That flag is set whenever a stop interrupts a category's count, whether the count had reached 2420 or nothing at all. So the Trash with 2420 counted items and Application Junk with zero both land under "Not Scanned". The scan page's row already shows the difference, orange with the info picture against red with cancel. The side bar, the prose and the result list do not. The root cause is that the line-building code has only one bucket for cut-short counts.

The fix belongs in how the tree is read: split the cut-short roots into those that counted something and those that counted nothing. notReadLine then joins up to three parts: "Not All Read: …", "Partly Counted: …" and "Not Scanned: …". I want the "Partly Counted" wording held in a single place so the list cell and the prose cannot drift apart. I could patch notScannedCategories to skip roots with a nonzero count. That would drop the partly counted ones silently, though, and the user would lose the information that the Trash figure is incomplete. Naming them separately is the honest result.

In this test file the existing CutShortCounts test is a plain TEST that builds the AppDelegate, fills the tree and fetches the info picture inline. A second test needs the same product window over a fully populated tree. So I turn CutShortCounts into a fixture: the controller, tree, window, results and info pixmap become members, and the population step and the info-not-null assertion move into SetUp. The old test becomes a TEST_F with only its cancel pixmap left local.

The new test sets each root directly through a small helper that writes the count, the mark, kScanDone and kCountCutShort. Junk is whole at 7, Internet Issues is whole at 0, Trash is cut short at 2420, and Application Junk and Binary Cutter are cut short at 0. I run two moments: the end of a stopped scan, and the end of a clean whose Trash count was cut short. For each moment I check four things. The scan-page row reads 2420 in orange with the info pixmap. The list cell's layout text reads "Trash Files: 2420  Partly Counted", and every run after the first is in the skipped-count orange. The side bar reads "Partly Counted: Trash Files, Not Scanned: Application Junk and Binary Cutter". The prose carries an orange run "Partly Counted: Trash Files." and never "Not Scanned: Trash". The prose lives in textFieldScanResultATF after the scan and in textFieldScanResult after the clean, so the test picks the label by moment. Whole categories must stay unmarked: Junk reads just "Junk Files: 7", and a cut-short zero reads "Application Junk: Skipped".

The edge case to pin is the zero count. A category that was stopped before counting anything is not partly counted. It must stay under "Not Scanned" and never appear under both headings. Resetting the roots at the start of each moment keeps the second moment from inheriting state from the first.

The added note makes the count line longer. With two unread stores and a partly counted Trash after 999999 issues, the line reads "999999 Errors/Issues Found. Not All Read: Junk Files and Internet Issues. Partly Counted: Trash Files." So I add a ResultScreensTest case to check three things. After a short result and after this longest one, both the summary and the count line fit their wrapped height and stay inside their parent, above the main button. After returning to a short result, the summary gets its original font back. The layout code probably needs a look to make sure it shrinks only when it must and restores the font afterwards. The clean driver's tests elsewhere also change their expectations to match.